Walking the subfolders of a very deep folder tree with recursion turned on can crash the program from stack overflow. The walk takes one stack frame per folder level, so a tree only a few thousand levels deep, or fewer on a thread with a small stack, exhausts the stack before the walk finishes. The walk must handle a tree of any depth. It must return the same folders in the same level-by-level order as today, and report errors the same way, with the same error codes and nesting.

Today `walkLevel` does everything for one level in one call. It builds an `ErrorTrap` and a file system object, and it passes over `walkList`, dropping entries that cannot be walked and collecting the folders below into `found`. If `recurse` is set and `found` is not empty, it calls itself on `found` under `trap.run(150, ...)`. When that call returns, it copies `found` back into `walkList`. Folders the lower level already marked as tested skip the `mayDescend` check at 158, and each folder that is kept is appended at 160. The recursion depth equals the tree depth. Each frame holds a trap, a file system object, vectors and lambdas, so a deep enough tree overflows the stack.

The recursive call sits between two distinct phases: the pass over the level's list, and the copy of what was found. I am splitting the function at that point into `passOver` and `copyFound`. Each level's state moves into a heap object: its trap, file system, list reference, `found`, its own `Level` result, and the `below` result that the level underneath reports. A driver loop then goes down, running each level's pass while the previous level found something. After that it unwinds from the deepest level up, running each copy. A bigger thread stack or a depth cap would not do. A bigger stack only moves the limit, and a cap would silently drop folders.

The container has to be a `std::deque`, not a vector. Each new level's `list` refers to the previous level's `found`, and the driver holds references to `above` while it appends. Growing a vector would invalidate those references, but `emplace_back` on a deque does not.

Error behaviour needs care. In the old code, one `trap.run(150, ...)` covered both the lower level's pass and its copy, and `below` was assigned only when the whole call succeeded. Now the lower pass runs under the upper level's trap at 150. If that fails, I pop the level and stop descending. The upper `below` keeps its default of all-false, which `passOver` now sets at its end because it is no longer a local. On the way up, each copy also runs under the upper trap at 150, and `above.below` takes the lower `level` only when the copy succeeds. That matches the old rule of "use the result only on success". The top level's copy runs bare, as before, because the old top call was not wrapped. One difference needs a look: the lower level's `ErrorTrap` is now constructed before the upper trap's run starts, not inside it. If `ErrorTrap` nests its reports by construction order, that could matter. Popping a level still destroys its trap and file system before the level above continues, as returning from a frame did.

Nothing else should have to change. `GetSubDirectories2016` just calls the new driver in place of `walkLevel`, and the result was discarded there anyway. The diagnostic codes 100, 150, 156, 158 and 160 stay the same, so reports keep their meaning. I also need `<deque>`.

The test should run the walk on a thread with a deliberately small stack, 256 KB set through pthreads, over a chain of 1500 nested folders. At that depth one frame per level would overflow, while the path stays under PATH_MAX so the fixture can still remove it. It should check that every level is returned in order and that no reports are raised. On Windows it is skipped, since the stack size is set with pthreads. The existing level-by-level ordering and link tests should keep passing unchanged.